When a text has a character that Windows-1252 cannot hold, the conversion always says that "the settings file" cannot store it. That is true no matter which file the text is headed for. Callers that write into other files get a misleading error. The message should name the actual destination so users know which file refused the text.

Today toAnsi(const QString&) walks the text and maps each character through unicodeToAnsi. On the first character with no byte, it throws a std::runtime_error. The message quotes the text and always ends with "holds characters that the settings file cannot store." The destination is fixed in the converter, even though callers may write to other stores. I considered catching and rewording the error at each call site, but that means parsing or duplicating the message. I also considered a separate overload that keeps the old default, but that hides the question at call sites that should answer it. So I am making the store a required std::string_view parameter. Every caller has to say where the bytes go, and the message is built from "The text \"…\" holds characters that " plus the store plus " cannot store."

Since the signature changes, every existing call to toAnsi needs a store argument. Those call sites elsewhere in the project still need a look. The header comment should explain what store means, with "the settings file" as the example. toAnsiReplacing does not change; it never throws. In the ANSI text tests, the round trip of every byte and the code-page cases now pass "the settings file". The refusal case still expects std::runtime_error for a CJK character.